The end-to-end test that fills an applications folder with crafted and special Info.plist files keeps its own short list of hostile cases. The catalogue test and the plist shape test each keep their own lists too, and the three have drifted apart: the end-to-end run, for instance, never meets the 40000-level binary nesting. Every reader of bundles, from the shape check up to the whole program, should face the same full set of hostile Info.plists. A case added once should then be tested everywhere, and when one fails to be set up, the message should name it.

Today CraftedAndSpecialInfoPlistsAreSkipped builds a local list of four crafted contents: a zero key, XML nested 200000 deep, binary nested 100000 deep and binary shared 40. It writes each one over a fresh bundle's Info.plist through its own replaceFile helper. It then adds a bundle whose Info.plist is a named pipe made with mkfifo, and one whose Info.plist links to the zero device from TestEnvironment::zeroDevice. It does this for Illustrator and for Photoshop, and then expects the batch to run. The catalogue test holds a separate seven-case table with its own makeInfoPlist, linked to /dev/zero directly, and the shape test has a third array. Nothing keeps the three lists in step, which is how the end-to-end test comes to lack the 40000-level binary case.

I want one table in the HostilePlists mock: a named case with contents and a kind of File, Pipe or LinkToZero, plus a single function that puts a case in place at a path. The end-to-end test uses TestEnvironment::zeroDevice rather than /dev/zero, so the writer should take the zero device as a parameter instead of hard-coding it. I could keep this test's local helpers and only widen its list, but that brings the drift straight back. The writer should return false rather than assert, since it lives outside a test body. Each caller then asserts and streams hostile.name, so a refused mkfifo or link says which case broke.

In this file, replaceFile goes, and so do the crafted list and the hostileBundle lambda. The loop becomes: for each kind of bundle, and for each case in infoPlistCases(), add a bundle named from an increasing counter and write the case into its Contents/Info.plist. The counter keeps the folder names unique across both the Illustrator and Photoshop passes. The writer removes whatever the bundle generator put there first, as the old code did for the pipe and the link. The mkfifo call leaves this file, so I still need to check whether its sys/stat.h include is wanted by anything else here.

The test should show that with every shared case present, for both Illustrator and Photoshop bundles, the batch still runs and the hostile bundles are skipped. The shape test should check that every File case in the same table is refused, and it should assert that the table really holds File cases, so that it never passes on an empty list.